Listing a user's applications in getAllApps is heavier than it needs to be. The platform's answer to the application query is a protobuf response with a message and several texts for each application. For users with a thousand applications, that means thousands of small heap allocations on every page, and each is freed one by one once the rows are built. The page should still return the same rows and the same errors, with far less allocation work per request.

Today getAllApps calls PkgManager->QueryApplication with an empty request and gets back a QueryApplicationResponse by value. After reading the mounted state, it takes globalState.mu and moves the response into buildAppRows along with SharedApps and ReadOnlyApps. Every per-application submessage and string inside that response is its own heap allocation. Each is released separately when the response dies at the end of the call.

The gateway now has an arena form of each unary method. It builds the response on a caller's google::protobuf::Arena and returns a pointer owned by that arena. I will create an arena on the stack in getAllApps, pass it to QueryApplication, and dereference the returned pointer twice into buildAppRows. Because I size the arena for this answer, a thousand applications fit in a few blocks; the whole answer goes in one sweep when the function returns. I hold the options in a file-level constant: start at 16 KiB and grow in blocks of at most 256 KiB. Trimming fields or caching the response would change behaviour, and this does not.

The one lifetime point is that rows must not keep views into arena memory. Today buildAppRows takes the response by rvalue and probably moves the texts out, so the rows own copies. I still need to check that this holds for every field it reads. Moving out of an arena message copies rather than steals, which is correct, just not free. Errors pass through wrapError unchanged. Tests should pin down that the arena answer lives on the given arena and equals what was sent, and that failures give the same status as the plain call.